When a form that no one has positioned is made dockable, its floating window opens at the control's default position, the top-left corner of the screen. That puts it under or against the main window's strip across the top. Such a window should instead open centred in the area below the main window's strip. A form that was explicitly placed should keep its position.

In TDockMaster::MakeDockable, the site window is given the control's size and then moved to control->pos(). For a control that was never moved, that position is the default origin. The floating window therefore lands in the screen's corner, overlapping the main form's strip. The fix is to tell the two cases apart with Qt::WA_Moved. If the attribute is set, someone placed the control and the site keeps its position. If not, the site goes to a computed spot. I won't compare the position against zero, because a control can legitimately be placed at the origin; the attribute is the honest signal. For the computed spot I reuse AreaBelowMainForm on the available geometry of the main form's screen, falling back to the primary screen when there is no main form. If no screen is found, the origin is kept. AreaBelowMainForm already falls back to the whole available area when the strip doesn't intersect or leaves too little room. I centre within that area and clamp the offsets at zero, so a window larger than the area starts at its top-left.

The test sets up a 100-pixel strip as the main form. It makes an unplaced 400×300 viewer dockable and expects the window centred in the area below the strip's frame, with its top below the strip. It then checks that the already-placed historyform panel stays at (100, 100). Finally it clears the main form.